Leftover temporary files from an earlier run that was killed are sometimes not cleaned up at startup. This happens when the file's modification time is exactly the time this process recorded as its start. Such files should be removed like any other leftover.

RemoveLeftovers walks the directory and keeps regular files with a temporary name. It marks a file stale only if its mtime is strictly earlier than `started`. That means an equal seconds value plus a smaller nanoseconds value, or an earlier second. The file timestamp and `started` probably come from the same coarse clock. A file written by a run killed within the same tick this process started in can then carry exactly the same time. It gets skipped and lingers for good.

Since this process holds the lock by the time it cleans up, nothing else can be writing temporaries. So an equal time can only mean a leftover. I will relax the nanosecond comparison to less-than-or-equal and add a comment on why equality counts. Files with a later time stay untouched, because those could be our own. A test could set a temporary file's mtime to exactly `started` and expect it to be removed, while one a nanosecond later stays.